The acceptance sheet and the grinding plan can only be had as a PDF or as CSV/JSON today, not as an Excel workbook. Users want the sheet and the plan saved as .xlsx files too, from both the command-line tools and the analysis window, so they can be edited and filed like the other reports.

The report writer header has writeReport, which fills a template workbook and saves it, plus missingTemplateText and the path helpers. The workbook builders, such as sheetWorkbook and planWorkbook, hand back optional bytes, and each caller would otherwise have to handle the empty case, make the Report folder and write the file itself. I'd rather put that in one place, next to writeReport, so the CLI tools and the RunLibraryService write workbooks the same way. It reports failures in Chinese UTF-8 text, as writeReport does, because the status bar shows it.

The function covers three cases. If the optional is empty, it fails with "工作簿无法生成". If the parent folder is missing, it creates it and ignores any create_directories error; a real failure then shows up at the write. The file is replaced through platform::replaceFileAtomically, so an existing report is never left half written. Tests should check the error on an empty optional, the folder being created, and that the file holds exactly the bytes given.